When the server runs out of descriptors, the reserve refuses waiting connections, but the caller never learns who was turned away. Those refusals leave no trace naming the client. Operators want each refused connection reported with the client's address, so that overload can be traced to its sources. The listener pause that happens when no spare is left should stay as it is.

Today TDescriptorReserve::Refuse opens the missing spares and finds a valid one. It accepts the waiting connection into that number, shuts the connection down and keeps its descriptor as the new spare, then enables back-off. If there is no spare, or the accept fails, it pauses the listener instead. It returns void, so the caller cannot tell a refused client from a pause, and it cannot tell who was refused. The only moment the peer is still reachable is after the accept and before shutdown, while refused still holds a live socket. So I read the address there, using ClientAddressOf from the connection_refusal header, and return it. Refuse now returns std::optional<std::string>, and the pause path returns std::nullopt.

I prefer this to having the caller query the socket, because the descriptor is moved into the spare slot and the caller never sees it. The header comment and its includes need to follow the new signature. The caller, probably the server's accept-error path, still needs a look so it reports the address. A test should check that a refusal with a spare available yields the peer address, and that exhausted spares yield nothing and pause the listener.